When a document or browser window is current, pressing Ctrl+W, or another of the desktop's standard close keys that a menu item also uses, is taken by the child window's own Close command instead of running the main window's menu item. Every menu shortcut should run its item whichever window is current, and child windows should still close on Ctrl+F4.

Today both NewSkinDocument and browserMenuClick call mdi->addSubWindow directly. The QMdiSubWindow that Qt builds has a system menu whose Close action gets the platform's standard close bindings, QKeySequence::Close. On desktops where those include Ctrl+W, that action wins over the main window's menu item with the same key, so the menu item never runs while a child is current. I'll route both call sites through one private helper, addChildWindow, taking the same flags as addSubWindow. It will look through the sub-window's systemMenu for the action whose shortcuts equal the Close bindings and give it Ctrl+F4 alone. That way the child windows still close from the keyboard. Matching on the exact binding list, rather than on the action's text, avoids depending on translated labels. The helper has to tolerate a missing system menu.

The test should gather every menu item, submenus included, that has a shortcut. It should swap each item's triggered handlers for a counter, then press each enabled item's key twice: once with the keyboard on a document's canvas and once with a browser current. Each press must run its item exactly once, and both documents must still be open. It should also assert that the web-browser item is among the items with keys. Last, Ctrl+F4 on the second document should leave only the first open.